The database step of the installation wizard still has rough edges. While the examination database is being created and filled, the pointer does not reliably show an hourglass, so the wizard looks frozen. It should show the hourglass for that work and return to normal afterwards. The page should open exactly where the web server page stood, not jump to a new spot. The server list should show the server that was found. If the user keeps an empty sa password and the server's password policy then rejects it, the wizard should stay on the server step with the policy message and leave the server as it was.

The database page already restores the default pointer after probing the server. The new-server test confirms that: the server address, the data path and the single "net start mssqlserver" command are in place, and the pointer is Default. What the page does not reliably do is switch to the hourglass for the slow work that follows OK, namely creating the T7 database and filling the examination database. I want that window covered and nothing else. The user should see the hourglass while the examination database is made and filled, and the normal pointer before and after.

To pin this down without timing tricks, I can hook the spy database component. Its failWhen callback sees every call and can return no error, so I record page->mousePointer() on each "Execute" and "ExecuteIn". The sequence I expect is Default for the first call, which is probably the log database creation, then Hourglass for the next four, and Default again once frameOstrel is showing. The exact sequence matters, because it fails if the hourglass starts too early, is missing during the fill, or is left on at the end. I reset failWhen to nullptr afterwards so the later checks on executed texts are not affected. In the same test I also assert that cboSQLServerList lists only SERVER01 after probing, so the found server is offered to the user.

Placement is the second concern. The database page opens after the web server page, and the wizard should feel like one window that changes content. The page should take the left and top of the page it replaces, not a default or centred spot. Testing this needs the real hand-off, not the page opened alone. So I need a small harness that runs the wizard from its start with the database page's hooks. It moves the iis page to 2400 and 1800, answers Ok to the message box, and clicks cmdOK. Then frmNamePWD must be loaded at those coordinates and carry m_strInstallPath as D:\Exam. That harness probably does not exist yet and has to be written next to FakeMachine. The wizard code that shows the next form probably also needs a look, so it copies the position before showing.

The third case covers an edge of the empty sa password flow. The existing test shows that when the user confirms the warning about an empty password, the empty password is kept and master still answers. When the server's password policy rejects the empty password, the page must not move on and must not half-apply anything. It should show the complexity message (kComplexity) as the last box and stay on frameSQL. txtSqlPwd stays empty, and "select 1" on master still returns 1, so the sa login was not damaged. The modal is answered through cmdOk and the warning with Yes, the same path as the accepted case, so the only difference is the policy rejection.

Other options exist. I could put pointer handling inside the spy or add a pointer history to the page. But recording from the callback keeps the product code unchanged and tests what the user actually sees at each call. For position, checking only that the page is inside the screen would be too weak. Exact coordinates are what makes the hand-off look smooth.

What still needs a look in the product code is where the hourglass is set and cleared around the examination database work. It must also be cleared on error paths, or a failed creation leaves the hourglass on. Besides that, the policy rejection must be routed back to the server step, not treated as success.